In the waypoint graph's path search, the rule for an end point that sits on blocked terrain is written out twice, once for the goal and once for the start. Each copy does its own check, its own search along the line towards the other end, and its own fallback on failure. The two copies can drift apart, and the search is harder to read than it needs to be. I want that rule to live in one place, with exactly the same results as today: the same order, the same fallback, and the same return values.

Today `FindPath` converts both ends to grid cells and rejects either one if it falls outside the grid. Then, if the goal cell is not terrain-free, it calls `FindCellOnLine` from the goal towards the start with `LINE_TERRAIN` and writes the hit into a local `free`. If that finds nothing, it emits start and goal and returns 0. Otherwise the goal becomes `free`. The same steps then run for the start, towards the goal that may already have moved. Only after both does the straight-line `IsLineClear` check run.

I'll move the per-end step into a private const member that takes the end to fix and the other end. It returns true when the cell is already free, or returns whatever `FindCellOnLine` reports when asked to write straight into the end. The caller then needs only one condition: goal first, start second, joined by a short-circuiting `||`, with one shared emit-and-return-0 branch. The order matters and stays the same. The start is still moved towards the goal after the goal has already moved, and a failure on the goal skips the start entirely. The declaration goes next to `IsTerrainBlocked` in the header.

One difference needs a look. The old code wrote into a scratch `free` and assigned only on success. Now `FindCellOnLine` writes into `m_goal` or `m_start` directly. If it touches its out-parameter before failing, the fallback would emit a changed point. I'll check that it writes only on success. A test should pin down that a goal or start on blocked terrain moves to the first free cell along the line, that a failed move emits the original two points and returns 0, and that the walled-off-goal benchmarks still run both searches.